The front end's record entry should take a stamps writer object: when one is given, it writes each segment's timestamp CSV instead of the recorder. The front end's entry has no codec argument, so its own OpenCV writer must fall back to MJPG. This lets the front end own the timestamps.

Today Segment::open always opens the CSV itself through the builtin open with newline set to empty, wraps it in csv.writer and writes the inframe, outframe and timestamp header. Release and finish close csv_file_ directly. The video side already accepts a caller's writer object through RecordArgs::writer, which I am renaming video_writer so it reads apart from a new stamps_writer. When stamps_writer is not None, open calls its open with the CSV name and keeps it as stamps_. The recorder then writes no header and builds no csv.writer. A shared close_stamps closes whichever one holds the segment, so both release_previous and finish end either kind the same way. The write path still needs to pass rows to the stamps writer.

The codec fallback is a separate need. The front end's entry leaves capture.fmt as nullptr, and fourcc_of would choke on it. So open takes the "MJPG" name whenever fmt is missing. I am adding that as n_text_mjpg next to the other fixed texts. Tests should pin down several things: the stamps writer gets one open per segment and one close as it ends, including on the last segment through finish. No CSV file should be created by the recorder. A front-end call without a video writer should produce MJPG output.